The API client should hold up against two kinds of broken reply. The first is a JSON body nested far deeper than the reader can parse. The second is a peer that is not an HTTP server at all and sends, for example, an SSH banner. Neither may crash, hang or be taken as success. A too-deep body should be reported as "Server error". A non-HTTP peer should be reported as "Network error" with code KX500, on a request sent exactly once.

The table-driven test of the API client already says that replies are judged by their body, never by their status. A list, a bare number and a truncated object each yield "Server error" even under a 200. I want one more row there: a well-formed object whose "data" is 65000 opening brackets and then 65000 closing brackets. That goes beyond the reader's nesting limit. The answer must be the same "Server error", not a stack overflow or a half-parsed success, so the parse depth probably needs a check. The test's final checks on the closed case and the outcome count stay as they are.

The second gap is at the transport level. The session tests are gaining a case where a RawListener that answers with an SSH banner gives HttpError::Transport and carries no data. At the client level, I add a test that points the base URL at such a listener and calls getMethod. It expects failure with "Network error" and code KX500, and it checks that the listener saw exactly one request. That last check pins down that a transport failure is not retried.